Three recording test suites each carry their own copy of the same ffprobe check. The check looks for ffprobe, runs it over the recorded file, and expects an MJPEG stream with a given number of decoded frames. The copies already differ slightly, so they can drift further, and each suite repeats the JSON and process plumbing. The test-only recording helper header should provide this check once so every suite uses the same code.

The shared test header already writes and probes recordings through libav. Each recording test still has its own ffprobe block. The block starts QProcess with "-v error -count_frames -show_streams -of json", waits up to 30000 ms, parses standard output with QJsonDocument, and compares codec_name with "mjpeg" and nb_read_frames with the expected count. Two suites skip with GTEST_SKIP when ffprobe is missing, and the CLI suite simply skips the probe. I'll add two inline helpers to the header. One answers whether ffprobe is on the path. The other runs the probe with the gtest assertions inside it. The skip decision stays in each test, since GTEST_SKIP only ends the calling test body and the suites differ on whether to skip or go on.

Because the probe helper uses ASSERT_TRUE, it has to return void, and a failed wait returns from the helper only, not from the test. That is acceptable here, because nothing after it depends on the result. The header now needs the QJson, QProcess, QStandardPaths and gtest includes. Each caller can drop its own copies of those includes, but the CLI suite keeps QProcess because it uses it elsewhere. The frame count becomes an int, so the caller casts recorded.size(). The helper's checks must match the old inline checks exactly.